When someone picks an output folder whose name is not valid UTF-8, the compress settings keep the path as text. The real bytes are lost, so copies can be written to the wrong place. Chosen folders and copy paths should keep the system's exact bytes, and the page should still show a readable name.

Right now CompressModel keeps outputFolder as an optional QString, and the file and folder choosers hand back QStrings. A name that is not UTF-8 gets converted into replacement marks before it is stored, so the model no longer holds the real folder. CompressJob already keeps the source as bytes in its path member, next to a display string. I want the output folder, each job's output, and what the choosers return to follow that same pattern and be std::string bytes. Keeping a lossy QString and converting it late wouldn't help, because the bytes would already be gone.

On CompressPage, refreshOptions reads outputFolder for the "save copies" button. I decode the folder once with QFile::decodeName into a shown string and use it for both the title and the tooltip. I keep the existing fallbacks: the full path as the title when the folder is the root and has no name of its own, and "Next to Originals" when no folder is set. The reveal button in the job row now passes the byte path to FileCommands::reveal, which probably needs an overload that takes bytes. The shots code converts its paths with QFile::encodeName. A test should set an output folder whose name has non-UTF-8 bytes, check that outputFolder returns those exact bytes, and check that the button text decodes to a readable name.